The virtual mix ON switch handles its own failures separately from the other link switches on the internal page. When it cannot come on (there is no mix, the device choice is cancelled, or the mix refuses to start), it pops itself back up with code of its own. The same "set the switch quietly, without running its handler" step is also copied into the device-lost notice and the pause button. I want every switch to follow one rule, so they cannot drift apart: a switch that did not come on goes back up. What the user sees should stay the same.

Today switchLink runs a link function and, if turning on fails, sets the button unchecked inside a QSignalBlocker so the toggled handler does not fire again. VirtualMixOn does not use it. Its toggled signal goes to VirtualMixOnClick, which calls switchOff on the way down. On the way up it asks chooseLoopbackDevice for a row and calls switchOn, then does its own blocked setChecked(false) when that does not start. virtualMixDeviceLost and the pauseDownChanged lambda in bindPlayer each open their own blocker too. That makes four copies of one idea, and the virtual mix copies the reset rule from switchLink instead of using it.

The cause is that VirtualMixOnClick mixes two jobs: doing the switching and repairing the button. I will split them. switchVirtualMix only does the work and reports whether the mix changed state. With no mix it returns false. Going off, it calls switchOff and returns true. Going on, it returns true only when a row was chosen and switchOn succeeded. The button repair moves into switchLink, and the toggled connection becomes a lambda that passes VirtualMixOn and a small lambda over switchVirtualMix. I could have put the virtual mix into FLinks as another link function. But the choice needs this form as the dialog parent, along with FLoopbackChoice and the Ctrl state at the click. Wrapping the member in a lambda at the connection keeps that in the form.

For the repeated blocker I will add a file-local helper, setDownQuietly, that takes a QAbstractButton so it serves the QToolButton switches and FPauseButton alike. That needs the QAbstractButton include. I will also restate switchLink in terms of it. On the way up, a missing link or a false result puts the button up quietly. On the way down, the link is called if there is one and its result is ignored, because an off switch has nothing to undo. That matches the old behaviour exactly, since before a failed off also did nothing. The header has to swap the VirtualMixOnClick declaration for switchVirtualMix, and both declarations get a short comment on what the return value and the pop-up mean.

Edge cases. With no VirtualMix attached, pressing ON must leave the switch up and show no dialog, and pressing OFF must do nothing. If the device choice is cancelled, row is empty, so switchOn is never called and devices[*row] is never read. When switchOn refuses, the switch goes up. When the device is lost, the switch goes up without running the handler, so switchOff is not called a second time from there. When the player changes pause state, FPauseButton follows without sending toggled back into the player.

Any other callers of switchLink should probably be checked once more. Their results flow through the same rule as before, so the rewrite should not change them, but a glance costs little.

A test should pin down the following. Toggling VirtualMixOn on with no mix leaves it unchecked and emits no second toggled. A cancelled choice or a failed switchOn leaves it unchecked. A successful switchOn leaves it checked. Toggling off calls switchOff once. virtualMixDeviceLost unchecks it without a switchOff call. pauseDownChanged sets FPauseButton's checked state without emitting toggled.